Extraction from CD images falls short in several ways. Volumes whose extents are recorded from the start of the disc or of a later session, or that reach into later tracks, cannot be read. CD-ROM XA files in Form 2 or interleaved sectors come out truncated to 2048 bytes per sector. Failures are silent. Files are written by path below the output directory.

Wanted:
- Such volumes read correctly.
- XA Form 2 and interleaved files come out whole as RIFF CDXA.
- Callers can learn what went wrong through cdimage_cue_error, cdimage_failure_count and cdimage_discard_partial.
- Every file is created within the output directory without following symbolic links.

Today every extent on the volume is taken as a sector counted from INDEX 01 of the data track. All reads go through a single cached handle on that track's file. For an image mastered with absolute addresses, or a later session's volume, those numbers point past the data or at the wrong place. Any extent lying in a later track is simply unreachable. Form 2 sectors carry more than 2048 user bytes, but the reader hands back 2048 per sector. That silently damages video and audio streams on XA discs.

For addressing, I store a displacement per volume rather than asking the caller for an offset. I find it from the root directory record. If the root checks out at its recorded extent in the data track, the displacement is 0. Otherwise I try the data track's disc address, which needs a new `disc_address` field on `Track` matching what `cdimage_track_lba` gives. Next I try that address plus the gap between two sessions. Failing those, I search sectors 17 to 200 for a directory's "." record that the root confirms. `FsExtent::sector` stays as recorded, and the read layer subtracts the displacement.

Volume sectors outside the data track's bound are read from whichever track holds that disc position, as long as it is not audio and stores whole sectors. I keep one extra handle, `other_file`, with its file index, and reopen it only when the track file changes.

For XA, I copy the 14-byte system-use record of each entry while walking. Its attribute bits decide whether the file is Form 2 or interleaved. Such files come out as a 44-byte RIFF CDXA header followed by whole 2352-byte sectors. Their recorded size counts 2048 per sector, so the raw length is derived from that. Tracks that store 2336 bytes need the sync pattern and the header rebuilt: BCD minute, second and frame of disc address plus 150, mode 2. The raw read has to stop at any sector of a 2048-byte track. Where the image kept only 2048 bytes, the file falls back to its recorded bytes, since that is all that exists.

Error reporting needs a richer result than the old 1/0/-1 from `copy_data_track_bytes`. A `DataFailure` carries the first unread sector, or else the errno of the failed write. Unread sectors must be translated back into the volume's own numbering before they are named. The copy now works on a raw descriptor with a loop that writes everything, instead of a `FILE*` that needs an `fflush` before each direct copy. `extract_entry` takes an `OutputTree` so that files and directories are opened relative to the output directory's descriptor, one component at a time. That replaces `create_path_directories`, which ignored errors. The state also gains the cue error, walk and extraction failure counts, and the partial file being written so a caller can discard it. The public header and the reader both change alongside this. The walk probably needs a look for where `has_xa` gets filled.

Tests should pin down the following:
- A multisession or absolute-addressed image lists and extracts correctly.
- An XA Form 2 file's output size equals the header plus raw sector bytes, with rebuilt headers on 2336-byte tracks.
- The recorded-bytes fallback applies on 2048-byte tracks.
- A read failure is reported at the volume sector number, and the failure count rises.
- `cdimage_cue_error` reports `CDIMAGE_NOT_A_CUE_SHEET` for a file with a NUL byte or no FILE line.
- A symbolic link placed inside the output directory is not followed.